Takes in the cache folder are told apart, live from orphaned, by the process id in their names. Ids get reused, so an orphan can look alive forever, and the check misjudges takes from another pid namespace. Orphans that hold audio are only ever aged out, never recovered. When a process ends after a take was saved by linking, the cache keeps a second name for the saved file, so deleting that file frees nothing. Live takes must never be touched, orphans must be recoverable at start-up, and a saved take must leave no name in the cache.

Today `TakeFileTemplate` names a take "take-<stamp>-<pid>-XXXXXX.wav", and `mkostemps` creates it under that name straight away. `RemoveOrphanedTakes` parses the pid back out with `TakeOwner`. It skips the file when the pid is this process's own, or when `kill(pid, 0)` succeeds or fails with anything but ESRCH. Otherwise it removes the file if it holds no audio past `DataOffset()`, or if it was last written `kOrphanKeepSeconds` ago or more. The destructor closes the descriptor and then unlinks the name.

A pid says nothing reliable about whether a take is still in use. Once a pid is reused, a dead take looks alive. Across pid namespaces the answer is meaningless. I want the liveness signal to be something the kernel drops when the process dies: an exclusive `flock` held for as long as the take lives. A scan opens the file and tries `LOCK_EX | LOCK_NB`. Failure means someone holds it. Because flock belongs to the open file description, this process's own takes also refuse the lock, so the special case for its own pid goes away. After locking, I re-check with `fstatat` that the name still leads to the same dev and inode, in case another scan unlinked it in between. I also require a regular file and open with `O_NOFOLLOW`.

Locking opens a window: between `mkostemps` and `flock`, and before the header is written, the file is unlocked and looks empty. A scan would delete it as holding no audio. So a new take first gets a name starting with '.'. Then it is locked and gets its header, and only then is it linked to its real name with `posix::LinkNoReplace`. After that the dotted name is unlinked. If the real name already exists, I retry with a fresh random part, but only a few times. A dotted file left by a crash mid-creation holds nothing, so a scan drops it once it is an hour old. The destructor must unlink before closing; otherwise a scan could grab the just-unlocked file under its name and save it a second time.

The same scan can drive recovery, so I put it behind a visitor, `ScanUnheldTakes`, that both removal and claiming use. A claimed orphan keeps its descriptor, and with it the lock, inside a `TakeFile`. Its format comes from the header, which means `ReadGrowingHeader` from the layout code. Its data length is every whole frame on disk, since the header may lag the data. One exception: a finished take with odd data ends in a pad byte, and that byte is not a frame. Orphans with no audio, or with `st_nlink > 1` (already saved), are removed instead of claimed. `RemoveOrphanedTakes` now also removes saved ones whatever their age. A failed recovery try writes to the file, so I keep the mtime found at open and let the caller put it back; otherwise the age would reset. The recovery caller elsewhere probably needs a look to make sure it uses this.

Two smaller needs follow. First, `LeaveInCache` lets a process end without removing its take: the lock dies with the process, and only the cache name of a linked take is unlinked. Second, a take made at open is reused when "set" changes the format before any recording. `Reformat` rewrites the header and rolls back if the write fails. The old behaviour presumably made a second take.

Tests should pin down the following. After a linked save and process exit, no take remains in the cache and the saved file's link count is back to 1. An unsaved take survives exit with its frames intact. Open, set and record leave exactly one cache entry, with the same inode and the new format. A recovered take past 4 GiB with a frame cut short is saved as RF64 and leaves the cache, while a live device's take is left alone.